The device inventory tests only cover hand-built setups and never check the real machine. I want a test confirming the default device list counts each CPU package from /proc/cpuinfo plus the CUDA devices. Where a GPU exists, one refresh should yield one memory sample within 0–100.

The existing inventory tests run through a fixture with controlled inputs. Nothing checks what a default-constructed DeviceList actually finds on the host. Its count should be cuda_devices plus the number of CPU packages that readCpuPackages("/proc/cpuinfo") returns. I want the test to derive its expected count from that same parser rather than hard-coding a number, so it holds on any box. I also want it to call refresh on every device, which exercises the CPU paths too, even though their results are not checked.

The GPU part has to be conditional: on machines with no CUDA device there is nothing to sample, so the assertions go under a cuda_devices > 0 check. When a GPU is present, I expect it to be devices[0]. After one refresh its data.index should be 1, and memory[1] should be a percentage between 0 and 100 inclusive. A plain TEST rather than the fixture keeps it free of any fake setup. That assumes readCpuPackages is visible to this test, which probably still needs a look.